The measurement module works only on flat arrays of points. Nothing takes a whole shape record, whether polyline or polygon, and gives back its length or area. Callers who want these values have to walk the parts themselves and copy out the unaligned doubles by hand. When they sum per-ring absolute areas, they also add holes to a polygon's area instead of taking them off. I want length and area computed straight from a shape record, both planar and through a coordinate system. A polygon with holes should measure smaller than its outline, and types that are not polygons should get no area.

Right now the measurement code offers MeasureLength, MeasureArea and MeasureSignedArea over an n-point DoublePoint array and a CCoordSys. MeasureArea returns the absolute value of the signed area. The header comment on MeasureSignedArea already states the rule I need: a polygon's area is the absolute value of the sum over its rings, with clockwise rings positive and anticlockwise holes negative. Shape records store their doubles unaligned, though, and nothing applies that rule to a record. A caller who loops over parts and calls MeasureArea on each one adds every hole, which overstates the area.

My plan is one helper in an anonymous namespace that reads the type, checks it against a predicate, and for each part uses ShapeGetPartRange to copy the points into a reused vector with ShapeLoadPoint. It then sums a per-part function over those points. The four public functions sit on top of it. ShapeLength and ShapeArea are planar and use PolylineLength and RingArea. MeasureShapeLength and MeasureShapeArea pass lambdas that capture cs. For area I take fabs of the summed MeasureSignedArea rather than summing MeasureArea per ring, because only the signed sum subtracts holes. ShapeArea stays signed, as the header comment says. Copying each part out is clearer than reading the points in place, which would mean alignment-unsafe reads.

Edge cases: a null record gives kShapeNull as its type, so every function returns 0. Polyline types fail IsPolygonShapeType and get an area of 0, but they still count for length. A part whose range is invalid (first < 0 or last < first) is skipped. I should confirm that IsLineOrPolygonShapeType covers the Z and M variants, since the test uses kShapePolylineZ. The header also needs a forward declaration of ShapeRecord.

The test builds records one byte off alignment so the unaligned path actually runs. It uses a 10×10 clockwise outer ring and an anticlockwise 2×2 hole. ShapeArea and transverse-Mercator MeasureShapeArea should both give 96, not 104, and the perimeter should be 48. With CGeographic, the shape area should equal the outer ring's MeasureArea minus the hole's MeasureArea within a relative 1e-12. A two-part polylineZ should give a length of 7 and an area of 0 both ways. ShapeLength(nullptr) should give 0.